Saving a show under a new name only works for moving it to another machine when every cart's audio file already lives inside the show's folder. Carts that point elsewhere break once the folder moves. Save As should be able to gather those files beside the show so the folder carries the whole show.

Today saveAs copies m_show, serializes it with paths relative to the new file's folder, and adopts the new path. A cart whose file sits outside that folder keeps an outside path, so it is lost when only the folder is moved. I'll give saveAs an optional collect flag and a progress callback. Before writing, a private static collectFiles copies every existing cart file outside the folder into an "audio" subfolder and repoints the carts on the working copy. If a copy fails, the save stops before the show file is written, so m_show and the path stay as they were. I'm doing this on the copy rather than in the serializer because the carts have to play the copies afterwards.

Several carts playing the same file, matched by canonical path, share a single copy. An existing file of the same name is never overwritten; the copy gets " (2)" and so on instead. The callback runs once per outside cart. The page menu asks Yes, No or Cancel and shows a modal progress dialog. The test should cover both modes: that collected carts resolve under moved/audio after the move, that two carts share one copy, that the name clash produces "b (2).wav" while the existing file keeps its content, and that the final progress count is 3, or 0 when not collecting.